The trend page layout test covers more than it should. Its seasonal herd helper fills in fields the layout checks never use. The combined one/three/five-season test also checks the aims' dash pattern and that every drawing call stays on the page and clear of the footer. Those extra checks make the test fragile and hard to read without saying much about layout. I want the test trimmed to its real subject: row placement, the herd's thick line segments, and the dotted rule for a new line. A small helper on the drawn record also needs its behaviour spelled out.

The layout test builds herds through a local Seasonal helper. It sets owner, address, herd number, calving pattern, analysis basis, mating start date, end of mating (MSD + 69), cows analysed, and a set of rates. The main test runs one, three and five seasons, plus a change of calving system. For each case it asserts several things:

- row tops advance by TrendRowHeight;
- the count of thick lines right of kChartLeft + 3 matches ExpectedSegments;
- there are dash-like short thin horizontal lines below kFiguresTop exactly when there is more than one season;
- the dotted rules equal the row count when any season starts a new line;
- every call's x lies between 0 and the device width, and every non-text shape below kFiguresTop ends by kFiguresBottom + 0.02.

The dash check relies on a fragile fingerprint: solid pen, box pen width, y1 == y2, and a width of at most 0.81 in page units. Any change to how the aims are drawn breaks it even if the layout is still right. The bounds sweep touches every call, so a failure there says little about which part of the layout went wrong. Neither check concerns the segment breaks or the new-line rule that this test exists to cover. I'm dropping both and keeping the segment and dotted-rule counts. I'm also rewording the comment above them so it describes only what is still asserted. Rewriting the dash fingerprint more loosely is an option, but it would still pin a drawing detail rather than layout. Leaving it out is clearer.

With the bounds sweep gone, the <cmath> include probably has no remaining use in the file. I'll check before removing it. In the helper, Address, EOMating and CowsAnalysed look unused by any layout assertion. I need to confirm that nothing here depends on them, such as a Text lookup for a cow count or a date derived from end of mating, before removing them. If something in interpretation needs them to produce a season at all, the row and segment expectations would shift. The test run will show that.

The Text helper returns the first text call whose text matches exactly. That is easy to misread as "any" or "contains", so a one-line comment saying it returns the first exact match is worth adding.

The remaining assertions must still hold across all the page sizes:

- rows are stacked by TrendRowHeight;
- the thick segment count equals ExpectedSegments, which covers gaps and calving-system changes;
- the dotted count is zero with no new line and exactly one per row otherwise.

Companion trimming in the interpretation tests, which fold season fields into whole-struct comparisons and drop some cases, goes alongside this. This file only needs to keep compiling against the same helpers.